A cash desk has no VAT account, but today a cash-desk document can still be saved with a split-payment mark or a VAT part, and that moves the desk's VAT balance. New documents and edited ones on a cash desk should refuse these and tell the user why. A document that already carries a mark and VAT part should keep them and stay editable in its other fields.

Right now the editing save path treats `Obr_zamien`'s result as a bool, and false means only one thing: a balance would leave its field, so it returns `SaveOutcome::OutOfRange`. Once the writer also refuses a split mark or VAT part on a cash desk, a bool can no longer say which refusal happened. So I am making it return a three-way `ReplaceResult`, and in `save_edit` I switch on it. For `SplitInCashDesk` I have to release the desk and row locks myself, the same way the success path does, before showing `suite::odmowa_split_w_kasie()` and returning `Refused`.

For `save_new`, the suite's `WynikDok` probably gains a `split_w_kasie` case. It maps to the same message and to `Refused`, and that needs checking where the result is produced. Tests should pin down several things on a cash desk. A new document with VAT, or with split plus VAT, is refused. An edit that adds a mark or VAT, or raises the existing VAT, is refused. In every refused case nothing is written and `stan`/`vat_stan` stay untouched. A document that keeps its own mark and VAT still saves.